The error and warning messages shown while syncing a data readout from the device are hard-coded German strings in the sync routine. Unlike the rest of the program's user-facing text, they bypass the translation mechanism, so users running another language still see German for the synchronisation failure, "no data present", the implausible record count, and the read-start-time calculation error. These messages should come from the same text resources as everything else, so they get translated and can be maintained in one place. The wording users see in German should stay the same.

In Geraet::auslesenSynchronisieren, Meldung is called with QStringLiteral texts in six places. One reports a synchronisation error once neustarts exceeds 30. One says "keine Daten vorhanden" when the record count z is 0. Two give the implausible-record-count prefix, one for z < 0 in the first phase and one for z <= 0 later. Two give "xFehler bei CalcReadStartTimes", one after LLS_CalcReadStartTime fails and one inside the offsetSetzen lambda when senden(befehl::Leseoffset, …) returns a negative code. The problem is only that these literals skip the text table, so I switch them to LeseText with entries 444 to 447. The count message reuses 446 with QString::number(z) appended, and the offset case keeps the u'\r' and BusFehlertext(r) suffix. No control flow, return value, or flag such as weiter or abbruch changes.

I give each distinct wording one number and do not number each call site. The implausible-count text appears twice and the CalcReadStartTimes text appears twice, so sharing 446 and 447 keeps translations consistent. The table entries 444 to 447 probably still need to be added to the language resources in every language, with the German text matching today's wording. I still need to check that those numbers are unused. The stray leading "x" in the CalcReadStartTimes text is odd. Whether to keep it in the resource is a wording decision, and I should check it rather than carry it over blindly.

Tests that match on the literal German text break once a translation is active, and they also make the literal a second source of truth. The device test that looks for a synchronisation failure by prefix should compare against LeseText(444), so it pins the message to the table entry and not to the hard-coded string. It should still assert that the message appears exactly when reading fails. Other tests probably check "keine Daten vorhanden" or the count message by literal, and they need the same treatment.